Test and harness code finds the built programs (the simulated client, the engine test client, the program under test, the artifacts directory) through a scattered mix of compile-time macros. These include VANTREL_TEST_ORVA_SIM, VANTREL_E2E_CLIENT, VANTREL_E2E_PROGRAM and VANTREL_SOAK_PROGRAM, and two of them name the same simulated client. Every test target should read these paths from one shared place, so that each path has one name and one definition.

The simulated-client fixture in this engine test file sets the client path from the VANTREL_TEST_ORVA_SIM macro. The transmit, controller, sim, soak and e2e code does the same kind of thing with a family of related macros. Each one has to be defined for whichever target compiles the file. The Windows e2e test even calls the simulated client VANTREL_E2E_CLIENT where the others say VANTREL_TEST_ORVA_SIM, and the program under test goes by both VANTREL_E2E_PROGRAM and VANTREL_SOAK_PROGRAM.

I want one support header, support/buildpaths.h, that exposes named constants in vantrel::test::build: kOrvaSim, kEngineClient, kProgram, kArtifacts and kLsanSuppressions. Call sites then become ordinary identifiers. Here that means including the header and passing test::build::kOrvaSim to store.SetClientPath. The definitions themselves probably still come from the build system, so the build files need a look to make sure each value is actually provided to every target that includes the header. A build of all test targets, and the SimulatedClientTest cases still finding the simulator, would confirm nothing resolves to an empty or wrong path.